Several source and test files no longer match the project's formatting style. Some lines run past the column limit, trailing comments in test tables are misaligned, short case labels sit on one line with their return, and an include is out of order. Anyone who runs the formatter on these files gets a pile of unrelated whitespace changes mixed into their real work, and reviews get noisier. Please bring these files into line with the configured style, with no change in behaviour, test names or strings, so later edits produce clean diffs.

Today the test file for the raster loader has lines that are clearly too long for the project's style. Examples are the brace-initialised row table in `ColourDepthsAndInversion`, the `PageOutOfRange` expectation followed by its `<< r.file` message, the bottom-up BMP comparison, the nested loop in `ColourReductionAveragesWholeAreas`, and the name-building lambda passed to `INSTANTIATE_TEST_SUITE_P`. The trailing comments on the `SizeCase` rows sit one column further right than the alignment the formatter wants. Only the `rows` table in the bits-per-pixel test keeps its two-line form; the formatter pads its entries into aligned columns.

The files that go with it have the same drift. `resultText` and the TGA and PSD helpers put several `case` labels and their `return` on one line. The engine includes `<QClipboard>` after `<QGuiApplication>` instead of in sorted order. Several `if` statements with a `fail(...)` or `return false` body sit on one long line. The vips call and the magick policy literal also run past the limit. The likely cause is that these lines were written or edited without the formatter being run.

I mean to run the project's formatter over these files and accept its output, not reflow anything by hand. Hand edits tend to drift from what the tool produces, so the next person to run it would get fresh churn. Raising the column limit or relaxing the case-label setting would also make the noise go away. But that changes the style for the whole project to fit a few stray files, and files that already conform would then be off. Keeping the existing configuration and fixing the outliers is the smaller and more honest change.

Most of the edits are pure whitespace, but a few need a closer look. In `denyMagickDelegates` the policy string is split into two adjacent literals. I have to make sure the break keeps the space after `rights=\"none\"` so the concatenated text is byte-for-byte what it was. Moving `<QClipboard>` up is harmless as long as nothing depends on include order, which for Qt headers it should not. The parameterised test names come from the lambda, and rewrapping its `std::to_string` chain must not change the expression, or gtest's test IDs would shift. The short `if` bodies moved onto their own lines keep the same conditions and calls.

Nothing else should need to change: no logic, no messages and no test expectations. Other files in the tree may have the same drift. They probably deserve the same treatment in this pass, so that a single formatter run across the project comes back clean, but I will check them rather than assume.

For verification, the existing test suite should build and pass exactly as before, with the same set of test names from `ThumbnailSizeRule`. Beyond that, running the formatter in check or dry-run mode over these files should report no remaining differences. That is the real property this work is meant to establish, and it is worth keeping as a standing check so the files do not drift again.